While mail is being checked, stored batches and finished mailboxes are handled one after another in a single tight loop. Each save of the message list, and the mail log save, follows the previous one without the window getting a turn, so the UI stalls during a check. The window should stay responsive.

Right now `report` appends to `m_reports`. If no report is being handled, it drains the whole queue in a `while` loop, calling `listStored` for each `StoredBatch` and `mailboxDone` for each account id. Saving the list can process events, and `m_handling` only stops the loop from being re-entered. So when many reports queue up, saves run back to back. The end of a check (the status clear, the "CheckMail" log line and `MailLog->Save()`) also runs in the same turn as the record's save. I want one step per event-loop turn. `report` queues the item and posts a single queued call to `handleNext`, and a flag stops duplicate posts. Each step merges every consecutive `StoredBatch` at the head of the queue into one batch, so the list is saved once for those batches instead of once per batch. A mailbox-done step is still taken on its own. After each step, the next one is scheduled.

If `handleNext` runs while a step is in progress, which can happen because the save processes events, it just returns. The finishing step reschedules. The log save goes to its own queued `finishCheck`. That step must give up if `isRunning()` shows a new check started in the meantime. Tests should pin down several things. Consecutive batches should produce a single list save. Batch and done order must be kept. No step should run nested. The end-of-check log should be skipped when another check begins before it runs.